The audio-stream listing for a DVD title decides what each IFO audio format code means inside a long switch. Every case repeats the same two assignments and differs only in the codec and the display name. That makes the mapping hard to read at a glance, and it invites copy-paste slips when a code is added or changed. I want the known format codes, with their codec and name, to sit in one place. Behaviour must stay exactly the same, including skipping SDDS and reserved codes.

Today titleStreams loops over the VTS audio attributes and builds a DiscStream for each one. It then switches on a.audio_format. Codes 0, 2, 3, 4 and 6 each set d.entry to firstEntry of a codec plus s, and d.format to a label: AC-3, MPEG-1 audio, MPEG-2 audio, LPCM or DTS. Every other code hits `continue`, so the stream is never pushed. The real information is a small table of code, codec and name. The switch hides it under five near-identical cases.

I plan to lift that table into a constexpr array of small records near the language helper, plus a lookup that returns a pointer to the matching record or nullptr. In the loop, a null result keeps the existing `continue` and its comment. Otherwise the loop computes the entry and format from the record and pushes as before. I prefer a linear scan over indexing by code because the codes are sparse (1 and 5 are absent) and the list has five entries. Indexing would need sentinel slots, and a std::map would be heavier than needed. The lookup takes an unsigned so it accepts the bitfield value without narrowing surprises. Both MPEG codes map to Codec::MpegAudio, the same as now. d.format is assigned a const char* just as the string literals were before, so whatever type it has should still accept it.

Nothing else should need to change, though I will check whether any other place in the codebase repeats the same code-to-codec mapping and could share the table. A test should confirm that each of the five codes yields the same entry offset and format string as before. It should also confirm that SDDS and reserved codes still produce no stream, and that the order of the list is unchanged.